When a saved settings file holds only some components, for example just a heightmap, loading it still reports every missing one as "Not created: normalmap (not in the file), geometry (not in the file), engine (not in the file)". That makes a deliberately partial file look like a failed load. A component the file leaves out should simply not be created and not be mentioned. Only components the file holds but that cannot be made should be named, with their reason.

Each of LoadHeightmapIntoMenu, LoadNormalmapIntoMenu and LoadGeometryIntoMenu maps the stored type to a list item with ItemOf. When the item is below 1, the function appends "<component> (not in the file)" to skipped and returns. LoadEngineIntoMenu does the same when engineType is 0 or there is no engine menu. Those early returns are right, because with no type there is nothing to load. The trouble is only the appended reason, which lumps "absent" together with the real failures. I'll drop just those four AppendReason calls and keep the early returns. The skip reasons for invalid values, for geometry not offered by this engine, and for an engine whose prerequisites are missing are a separate matter, and they need to stay. The engine branch also returns when the menu is null. That case now goes quiet too. It probably means the file's engine type has no menu here, so it still needs a look to confirm that silence is acceptable there.

The header comment on LoadIntoMenus has to say that the returned text covers only components the file holds but that could not be made. In the test, a file with only a heightmap should load with the plain kLoaded message, build the heightmap and build no normalmap. The existing bad-file case should lose "normalmap (not in the file)" from its expected message. "engine (needs heightmap, normalmap and geometry)" should stay in that message, because the file does hold an engine.